While a GIF is being made, its wait window is meant to play an animation: a moving picture to the left of the "please wait" text, so the user can tell the program is still working. Nothing checks today that this animation is actually there, drawn and moving, or that the conversion still writes its file while the window shows. I want a test that holds the GIF wait window open long enough to confirm all of this and that the GIF still comes out, without weakening the existing photo wait-window test.

The test file already holds a wait window open with `HeldPhotoTask`, a `CPhotoResizeTask` subclass. It overrides `CreateWaitDialog` to keep a pointer to the dialog, and its `Run` spins until the test sets `release`, then returns 7. That works for the photo test because the work itself does not matter there. For the GIF case it does matter: I want the conversion to really happen, so the end of the test can check that one file sits in the GIF folder, and the animation should be watched during a real conversion rather than an empty wait.

So I am turning the holder into a template, `HeldTask<Task, Dialog>`, with aliases for the photo and GIF variants. The only real differences between the two are the task and dialog types, `CPhotoResizeTask` and `CPhotoResizeDialog` against `CGIFConversionTask` and `CGIFWaitDialog`, and a second hand-copied class would drift. `Run` now does the task's own `Run` first and then waits for `release`, returning the real result. The photo test still needs a fixed result of 7 and no real resize, so I add an optional `std::function<int()> work` that replaces the task's own work when it is set. The photo test sets it to return 7, so its expectation on `GetResult()` keeps holding.

The template also gets a destructor that calls `JoinWorker()`. `Run` probably executes on a worker thread, and it reads `release` and `work`, which belong to the derived class. If the base destructor were the first to join, those members would already be gone while the thread still used them. Joining in the derived destructor closes that gap.

The new test builds two differently coloured 32×32 frames, starts a thread timer every 10 ms, and calls `Convert`. The timer callback finds the dialog and its `IDC_WAIT_ANIMATION` child. It records the class name, so the test can compare it with `ANIMATE_CLASS`. It records whether the control is visible, and whether the text's left edge is at or past the picture's right edge. It grabs the control's client pixels with `platform::window::ClientImage`. Any fully opaque pixel counts as drawn, and any grab that differs from the first one counts as a change. On a change it kills the timer and sets `release`. If the control is missing, or after 1000 looks (about ten seconds), it also releases, so a broken animation fails the test instead of hanging it. It also returns early while the dialog does not exist yet.

The test should pin down five things: the class is the animate control, the control is visible, it shows a picture, the picture changes over time, and it stands left of the text. The GIF file must still be written. Comparing whole images for change is crude, but any real playback will trip it. The opaque-pixel check tells a painted control apart from an empty one.

Outside this file, the wait dialog probably needs the animation control placed in its resource beside the text, with a clip opened and played. The window host behind `ClientImage` probably has to draw and advance animate controls so the grab sees frames change. Those parts still need a look while I make the test pass.